The interop and Wine test suites quietly skip whenever cabextract, gcab, Wine or the Windows build is missing. On a machine that is supposed to have all of them, a broken setup looks like a pass. Setting KORVANE_EXPECT_EVERY_SUITE should turn those missing prerequisites into failures.

Today each fixture's SetUp, and a few individual tests, checks its prerequisites and calls GTEST_SKIP with a message when one is missing. That is right on a developer's machine. On a build machine that is meant to run everything, though, a missing cabextract or Wine silently drops whole suites. I want one guard that skips by default but reports a failure when the environment asks for every suite. The test helpers get everySuiteExpected(), which treats KORVANE_EXPECT_EVERY_SUITE as set when it is non-empty and not "0".

The guard, KORVANE_NEEDS(condition, message), has to be a macro rather than a function. GTEST_SKIP and the gtest failure macros return from the enclosing SetUp or TEST body, so they must expand in place. The conditions flip from "not A or not B" to "A and B", which is the same test. Every existing skip site needs converting, including the ones in other suites. A test should pin down both sides: with the variable unset the tests still skip, and with it set a missing tool fails instead.